A screen saver that joins a sky which other savers started earlier has to replay every tick it missed before it can show anything. The longer the others have been running, the longer this catch-up takes, with no upper limit. A late saver should take up the sky where the others are at a small, bounded cost. From then on it must show exactly the frames that a saver running from the start shows, including after it catches up on ticks its timer was late for.

Today SaverDisplay keeps its own ticks_ counter and takes a general RandomGenerator. skipTo walks through every missed tick without drawing. The saucer's state depends on all the random draws since tick zero, so replaying the whole history is the only way to rebuild it. The cost therefore grows with how long the sky has been running.

My plan is to split time into courses of fixed length. At each course boundary the display state starts over: it takes a fresh saucer, a scroll offset worked out from the tick and the turn width, and a random stream restarted from the seed and the course index. That makes the state at any course start computable directly. skipTo then only has to jump to the start of the joined course and step the remaining ticks, at most one course's worth. For the reset to stay invisible, the saucer must be gone at the boundary. During a wind-down at the end of each course, the state blocks new appearances and shrinks any saucer that is still roaming.

The tick count belongs with the state now, so SaverDisplay drops ticks_ and asks DisplayState for it. Its random member becomes the restartable sky generator rather than the general interface. The skipTo comment should say the cost is bounded. One edge case is a saver that joins in a later course than the reference saver's current one, which jumps forward to that course's start. The join test should cover a saver joining late in a course and one joining early in the next. Both should catch up irregularly, and their ticks() and frame pixels should match the saver that ran from the start across the boundary.